A naming pattern that would write images outside the chosen folder is refused with a bare, hand-written Chinese string: "命名格式无效: " followed by the pattern. It should be refused with the same explained message, naming the option and the reason, that the tool's other refused options give. That way users see one consistent kind of refusal.

Today this bad-input test expects the event list to be exactly one line, "error 命名格式无效: " plus the pattern. It then checks that nothing was written: the output folder does not exist, no images are in "patterns", and no "escaped_" files are in the parent. The engine seems to be moving option checks into one shared description of each option. A refusal then carries the option, the bad value and a reason, so the message text belongs to that shared code and not to each test. The image-format test is changing the same way: TGA becomes a NotAChoice refusal on the Format option, with no "progress 0/2" line first.

So instead of hard-coding the text here, I build the expected refusal as an OptionProblem for the Pattern option, the pattern, Reason::LeavesFolder, and Pattern again. I then compare against "error " plus its message(). That ties the test to the wording the engine produces, not to a copy of it. The checks that nothing reaches disk stay as they are. The test still pins down that the refusal is the only event and that it happens before any writing.